Extracting an empty RAR member that uses a compression method (not stored), with unpack version 15 or 20, fails when the member carries no packed bytes. Such archives are valid. The empty file should extract to an empty output instead of being reported as corrupt.

The archive-level test builds a zero-length member with method 0x33 and unpack version 15 or 20. The decoder-level tests already expect Unpack(15, nullptr, 0, ..., 0) to succeed. For version 20, though, the state code requires tables before it produces anything: when tablesRead is false and ReadTables20 fails on empty input, it returns false, even though outSize is 0. So an empty version-20 member with no packed bytes is treated as corrupt.

I want an early exit when outSize is 0, placed after the reset. It should still call ReadTables20 if there is input and tables are not yet read, because in a solid archive the tables an empty member carries are needed by the members that follow. I can't simply skip them. Non-empty empty-input calls for 15 and 20 must still fail, and 29 with zero output must stay false. I'll pin that down in the decoder test, plus the archive test for both versions, checking that the output comes back as an empty string.